The mapping from a cache record to its evaluation tables is written twice. Once it is a lambda inside coefs_runs, and once it is inline arithmetic in solve_range's splat path: divide the record offset by REC, then multiply by curve_eval::PREP_LEN. If the record layout or table length ever changes, the two copies can drift apart without anyone noticing. I want the lookup defined once and shared by both call sites. Behaviour should stay exactly the same.

Today coefs_runs builds a lambda tables_of that captures first and prep. It returns prep + gsize(r - first) / REC * curve_eval::PREP_LEN. Separately, solve_range computes an index from r - w.first divided by REC, then passes w.prep + index * curve_eval::PREP_LEN to coefs_splat. Both compute the same thing, but only one has a name. The arithmetic has to agree exactly, or a lane reads the tables of the wrong record.

I'll put a small inline template function near rises, above its users, taking first, prep and r as const T pointers. A lambda local to coefs_runs can't be reused from solve_range, and a macro would lose the type checking. A free function generic on T fits the surrounding helpers, which are already templated on T. In coefs_runs the declaration of p0 and p currently shares one line through the lambda. I'll split it so p0 stays const and p stays mutable, and the loop's reassignment of p uses the new helper. In solve_range, the splat branch calls the helper with w.first and w.prep.

The operator order must stay as it is: the pointer difference is cast to gsize, then divided by REC, then multiplied by PREP_LEN. This keeps truncation identical and keeps the gsize arithmetic. Other places that do the same offset math by hand probably still need a look. For testing, the existing solve and coefficient checks should give identical output, for both the run-based and the splat paths, across lane widths.